The custom group-frame control still goes through the ANSI Win32 entry points. It reads its caption with the narrow text calls, measures and draws it with the narrow GDI calls, and falls back to the narrow default window procedure. Everywhere else, the installer and launcher windows are moving to wide (UTF-16) calls. A frame caption with characters outside the system code page would come out garbled, and this control would be out of step with the rest of the UI. Frame captions should read, measure and paint correctly for any Unicode text.

The frame control keeps its font, background colour and caption colour in per-window extra slots. It reads and writes them through GetWindowLongPtrA/SetWindowLongPtrA. CaptionOf sizes a std::string from GetWindowTextLengthA, fills it with GetWindowTextA, and trims it to the returned length, clamped at zero. Paint gets the font height from GetTextMetricsA, insets the etched border by half of it, and draws the caption with TextOutA at kCaptionIndent. Unhandled messages go to DefWindowProcA. So whatever caption the parent sets passes through the ANSI code page before it reaches the screen. That is the cause of the lossy text.

I want the whole control on the W family, not just the text calls. Mixing DefWindowProcA with wide text calls would make Windows convert WM_SETTEXT/WM_GETTEXT text through the code page, depending on how the window is treated. That would undo the point. The extra-slot accessors do not touch text, so moving them to the W variants is for consistency only. CaptionOf should return std::wstring and feed TextOutW directly. I don't convert back to UTF-8 here, because nothing outside Paint uses the caption. The window-caption helper elsewhere does convert to UTF-8 for its callers, but this one has no such caller. TEXTMETRICW replaces TEXTMETRICA. Only tmHeight is used, so the border layout should not change.

The length clamp and the buffer of length plus one stay as they are. Length counts are now in UTF-16 units, which is exactly what TextOutW expects. An empty caption still paints nothing and returns an empty string.

Other things still need a look. The frame class registration (RegisterFrameClass) probably has to become a W registration, so the window counts as Unicode. The frame children are probably created from the setup window, and that code should hand them wide captions. A test should create a frame whose caption has non-ASCII characters and check that reading the text back round-trips exactly. Wine can run that test.